A reader that scans pages one after another keeps a run of pages read ahead. If another open of the same file writes a page that falls inside that run, a later read of that page can return the stale read-ahead bytes instead of what is now on disk. Reads that are not the next page of the scan should always see the disk's current contents, so that separate opens of one file stay consistent.

Today readFromDisk serves any page inside the run from the ahead_ buffer whenever page - aheadFirst_ < aheadPages_, whether or not the read continues the scan. The run is dropped only by dropReadAhead, which is called before this open writes. A write through another open of the file never reaches this object's run. So after reading first and first+1, a jump to first+30 returns the bytes captured when the run was read, even though another writer has since changed and flushed that page. The cause is that "inside the run" is treated as enough, when only the scan's next page is really covered by the run's assumption.

My fix is to take pages from the run only when the read is sequential. Any other read drops the run and goes to disk. I prefer this to tracking other writers or checking a change counter, which this code has no means for. The cost is just re-reading after a jump. A sequential read past the run's end also falls through, drops the old run and starts a new one. I also update the header comment on readFromDisk. The test pins this down: a scanner reads two pages, a second open writes first+30 with 0xD3 and flushes, and the scanner's read of first+30 must return 0xD3.